In a network game the peer can leave, or the player can go home, while the Versus portraits are still showing. When that happens the versus screen still goes on into the match on its own, over the screen that was just asked for, and a match starts against nobody. The screen that was asked for should stay, and no match should start. This should hold both when that screen's fade is already under way and when it is asked for in the same frame.

Today Versus::GoToMatch starts by preloading sounds and then goes straight to ScreensAroundMatch::PlugIn and KZPlayLayer::scene(). It never checks whether the versus scene is still the one the director is running. If something else has called replaceScene in the meantime, the match replacement wins. That can be a fade transition that already holds the screen, or a request still pending for the next frame. The director has getRunningScene, but the pending scene is private, so I'm adding getNextScene. GoToMatch then bails out with a log line when the running scene isn't our parent or a next scene is queued. Checking only the running scene misses the same-frame case. Checking only the next scene misses the case where the fade has already taken over. The early return goes before PreloadSounds, so nothing match-related gets done. I haven't yet looked at whether anything else calls GoToMatch and expects it to always proceed.

The test covers both cases. It sets up a network match, runs Versus, and replaces the scene with a GXTransitionFade to the home scene from KZMainLayer::scene(). It ticks once for the fading case and not at all for the same-frame case. It then calls DrawMission, ticks well past the intro, and checks that the running scene is home.